The simulator's scene tests keep their own file-local pi constant under the bare name `kPi`, next to a `using namespace sentova::sim;` directive. Generic helper names like this can clash with a same-named declaration that a using-directive brings in, or with a neighbour when test sources are built together, and the viewer tests have the same risk with `kWidth`, `kHeight`, `camera` and `observed`. I want these test-local names made distinct so such clashes cannot happen, while the tests check exactly what they check today. No assertion, tolerance or expected value should change.

The test file defines `kPi` inside an anonymous namespace and also pulls in `sentova::sim` with a using-directive. It uses the constant in every degrees-to-radians conversion. That covers the triangle-face range check at 10 degrees, the floor check at -30 degrees, the y-distances collected for the hall wall, the point-cloud disc range at 4 m, and the cosine-incidence check at 10 degrees azimuth.

The risk is the name. If the simulator namespace, or anything else a using-directive exposes, ever declares its own `kPi`, an unqualified `kPi` here becomes ambiguous and the test stops compiling. A generic file-scope name is also a hazard if test sources are ever combined into one translation unit. The viewer picking tests have the same weakness with `kWidth`, `kHeight`, `camera` and `observed`, which I am renaming there too. I have not confirmed which collision actually bites first, so I treat this as hardening against both.

I could instead drop the using-directive, but then every simulator name in the file would need qualifying, which is a much larger and noisier edit. I could also switch to a standard-library pi constant, but that depends on the language level the project builds with, and I would still need to check that. Renaming to something clearly test-specific, `kPiRadians`, is the smallest edit that removes the ambiguity. It leaves the value and every expression's meaning untouched.

The rename has to reach every use, or the old name lingers and the file fails to build. I need to cover all five test sites, including the two-factor cosine product in the hall-wall test. The longer name pushes the point-cloud `EXPECT_NEAR` past the line limit, so I will rewrap that call. Its arguments must stay as they are: the range times both cosines, then 4.0, then 0.02. The wrapped hall-wall `distances.push_back` needs the same care. Nothing else in the file should change: not the beam directions, not the tolerances such as 1e-9 and 1e-6, and not the count checks.

There is no new behaviour to pin down. The existing tests stay the check. They should compile without ambiguity and pass with the same expectations, which confirms the renamed constant still carries the same value. In the viewer tests I will similarly confirm that every call to the renamed camera and observation helpers, and every use of the view dimensions, is updated.